The stall benchmark prints only the worst gap of each step. When a step such as changing the size shows a long gap, it does not say why. The user-interface thread may have been busy, or it may have been ready to run but waiting for a processor or a lock. It also does not say which delivered event took the time. I want an optional mode that reports, per step, how much of the worst gap the thread spent on the processor, and names the step's three longest events. The default output should stay as it is.

Today GapRecorder runs a 5 ms QTimer and keeps only the longest wall-clock gap between ticks since the last Reset. The step lambda resets it, runs the action and prints one line with the worst gap. That is enough to see that "change the size, three times" stalls. It is not enough to decide what to fix. A 60 ms gap could be 60 ms of painting and picture making on the thread. It could just as well be 5 ms of work and 55 ms of waiting for the web engine's processes to give up a core. Those two call for very different fixes. Splitting NextSize so that the picture is made in its own turn of the event loop only helps in the first case.

The cheapest way to separate them is the thread's own processor clock. Each tick reads CLOCK_THREAD_CPUTIME_ID next to the QElapsedTimer value. When a gap becomes the new worst, I keep the processor time used across that same gap. Reset and Start must take a fresh processor reading too, or the first gap after a reset would include all the processor time since the previous one. A sampling profiler would give more, but it needs outside tooling and is hard to line up with a named step. The clock sits inside the benchmark and lines up with exactly the gap being reported.

To name the culprit, I override QApplication::notify in a small subclass. It times each delivery and keeps the three longest since its own Reset, labelled with the receiver's class name and the event's type number. A sorted vector capped at three is plenty. Nested deliveries must not be counted twice. So a depth counter skips timing while an outer delivery is in progress, and the outer event's time includes everything inside it. I read the class name and the type before forwarding the event, because after delivery the event may be gone. When tracing is off, notify just forwards, so the default run pays nearly nothing. Slowest() stays empty then, and the printing loop can run unconditionally without changing the normal output.

Option parsing needs to take two leading flags. A small helper consumes argv[1] when it matches, first for --no-map and then for --trace. That fixes the order: --no-map has to come before --trace. The directory argument still follows the flags. The QTWEBENGINEPROCESS_PATH override still applies only with --no-map.

The step helper resets the application's list next to gaps.Reset(). When tracing, it prints the processor share of the worst gap. Then it prints the slowest events, indented under the step line. For experimenting with the size step, I also want to repeat the change more than three times with shorter pauses, to make the stall show up more. For now a TMP_LOOPS environment variable sets the count. Above three it waits 100 ms between changes instead of 400. It is a temporary knob, and its name should say so.

Nothing else in the project depends on this program. It needs QEvent, time.h and vector includes. There is no unit test for it. The check is to run it with and without --trace and confirm three things. The plain output is unchanged. The processor time never exceeds the gap. The named events for the size step make sense next to what FinishNextSize and PlaceViews now do. The behaviour being measured, each paint made with the picture already at its new place, is pinned down by the VideoModes test instead.